The source files do not share one brace and wrapping style. Some put function bodies on one line, some close empty bodies over two lines, and some wrap calls or conditions early. This file should follow the project's formatting rules so that style no longer adds noise to reviews and diffs.

In this file the KLElementText default constructor keeps its empty body on the same line as the initializer list. The move constructor spreads its empty body over two lines. The destructor is written as a one-liner that calls release(). None of this is wrong in behaviour, but it breaks the layout the rest of the code base is moving to. That layout puts an opening brace on its own line for functions, writes empty bodies as a single {} line, and gives each statement in a body its own line. This looks like a formatter run rather than hand edits, so I only touch layout. The initializers, the std::exchange with KLElementText().bits_, and the call to release() stay exactly as they are.

Other files are getting the same reformatting, for example the attribute stubs and the socket helpers. Because of that I keep this file in line with those results instead of picking my own style. No test needs to change, since nothing changes in behaviour. A build and the existing tests passing are enough to confirm that.